Passing a valid --size without --render is silently accepted and then ignored, even though --fps, --frames and --out without --render are rejected as usage errors. --size only means something when rendering, so it should be refused the same way, and the message should list it.

Today ParseArguments records fpsGiven when --fps appears. After the loop, outside render mode, it rejects fpsGiven, a non-empty options.out, or nonzero options.frames with "--fps, --frames and --out go with --render". For --size, an invalid value already fails with the WIDTHxHEIGHT message. A valid one just fills options.frameWidth and frameHeight, and nothing later reports that it went unused. I can't reliably tell whether --size was given by looking at frameWidth and frameHeight, since I'd have to compare them against whatever defaults Options holds. So I'll add a sizeGiven flag next to fpsGiven, in the same style. It gets set only on the branch where ParseSize succeeds, because a bad value still returns its own error first.

The flag joins the non-render check, and the message becomes "--fps, --frames, --size and --out go with --render". Existing tests that match on "go with --render" keep passing. A new test should run the atlas and json paths with "--size 10x10" and no --render, and expect exit code 2 and "go with --render". I'll also add a case for "--skin" with no value, expecting "--skin needs a value", to pin down that check.